Starting playback from two threads at the same moment can leave two players running at once. Each start stops the current player and then launches its own, and these steps can interleave. Concurrent starts should end with exactly one player running, so playback never doubles up.

Today so_outThreadAtRate checks its arguments and so_initLocks, then calls so_stop, allocates a PlayArg and creates a KThread running so_play. Nothing ties the stop to the launch. If two callers race, both can finish so_stop before either thread is registered in g_playThread, and both then create a player. g_playLock with g_playEnded and g_playRunning probably guard the state of a single running player, but they do not make stop-then-start one step.

I'll add a separate mutex, g_startLock, and hold it for the whole of the start with a lock_guard, from so_stop through thread creation. I don't reuse g_playLock, because so_stop waits on the filler and probably needs g_playLock itself, so holding it across the stop risks deadlock. The header's lock notes should state that starting, stopping and waiting are never called with the project lock held. A test should render on a worker thread while the progress is polled and check that the progress never goes backwards.